Song dates are formatted once per kept text and reused, but a format that shows seconds without fractions still gets one kept text per millisecond. Rescans then rarely reuse texts that are the same for a whole second. The date-text cache should key on the precision the format actually displays.

The constructor sets resolution_ from showsSeconds, which returns true for an unquoted 's' or 'z' in format_. Resolution is then 1 ms when true and 60'000 ms otherwise, so a locale whose short time shows seconds but no fractions is treated as millisecond-exact. With keptTexts capping the cache, that wastes slots on texts that are the same for every moment of a second. I want a three-way answer: 1 for 'z', 1000 for 's', otherwise a minute. 'z' must win whatever its position relative to 's', so I return 1 as soon as I see it. For 's' I only lower the running value, because a later 'z' can still appear. Quote toggling stays as before, so letters inside quoted text still count for nothing.

The header comments on the class and on resolution_ need to mention seconds too. A test could probably set a format with seconds but no fractions and check that two moments in the same second give one kept text. It should also check that 'z' anywhere in the format gives 1 ms.